The fast field reader for one-byte separators is tied to the old separator mask, which marks its copy eight bytes at a time and assumes exactly eight bytes of zero padding past the body. The marking is being reworked so it can read the text in wider steps where the processor allows, and so the marked places become a plain holder separate from the marking itself. The reader has to follow: take its length limit and padding from the scanning code, and behave the same on every body, including an empty one.

Today MaskedFields copies the body into a fixed buffer of SeparatorMask::kMaxBytes plus 8 bytes, zeroes 8 bytes after it, and builds a SeparatorMask over the copy. Each separator is then the next bit taken with takeNext(), which returns the text's size when no bit is left, and separator() turns that into npos. The padding of 8 is hard-coded here because the mask loads eight bytes from each offset. If the marking starts reading wider words, for instance 16 bytes under SSE2, that hard-coded 8 no longer covers the reads. So the buffer size and the memset have to use the padding constant the scanning code publishes.

The marking becomes a free function that returns a holder of places, and the holder's take() replaces takeNext(). The loop in separator() stays the same: it skips places before `from` and maps the text's size to npos, so the holder's end value must be the text's size. The longest body marked in one go is now 255 bytes and no longer 256. A 256-byte body therefore stops passing fits() and probably goes down the searched path instead. Since `fits` reads the shared constant, I don't need a second limit here.

The copy also needs care with an empty body. Its data pointer can be null, and passing null to memcpy is undefined even with a size of zero, so I only copy when the body is non-empty. The padding is still written either way. Tests should cover an empty body, bodies of 255 and 256 bytes on each side of the limit, a separator in the last byte and one in the first, and consecutive separators. In every case the fields should match what the searched path gives for the same line.